Near the meridian, the conversion from hour angle and declination to azimuth and altitude seems to lose detail. For hour angles within about a tenth of a degree of noon or midnight, the azimuth should still follow the sun and not read as exactly 0 or 180 degrees. Converting back should return the same hour angle and declination, at every latitude in both hemispheres. Without this, positions near the meridian come out wrong, and a round trip does not give the starting values back.

What I see suggests that EquatorialToHorizontal probably treats hour angles very close to 0 or π as lying on the meridian and forces the azimuth to 0 or π. That is plausible as a guard against an unstable atan2 near the meridian. But near the meridian atan2 of the sine and cosine parts is well defined everywhere except at the zenith and the nadir, so the guard only throws information away. At latitude 47.25 an hour angle of 0.001 rad should give an azimuth of about 0.00136 rad, not 0. An hour angle of π − 0.001 at declination 0.3 should give about 3.14053. I still need to find where the snapping happens and drop it, without removing any real zenith or pole handling. The PolesAreContinuousWithTheirNeighbourhood test has to keep passing.

The test should pin down those two exact azimuths to 1e-7. It should also run a round trip through HorizontalToEquatorial for a northern latitude (47.25) and a southern one (−33.87). Hour angles should include very small ones (0.0005, −0.001, 0.01) and ones near ±π, with declinations −0.4, 0 and 0.3. In the south the values that come back are compared to the negated hour angle and declination. That sign convention probably matches the existing hemisphere round-trip test. The hour-angle difference is passed through Wrapped so that values near ±π compare correctly across the seam.